The CLI's `extract` and `frame` commands always write 8-bit pictures. That throws away the extra precision of 10- and 12-bit video. It also gives no choice about HDR (PQ or HLG) sources.

Users need two things. They want to ask for 16-bit samples in formats that can hold them (png and tif). For HDR video, they want to choose between tonemapping to SDR BT.709, which stays the default, and keeping the source's transfer and primaries, with those recorded inside the picture.

The help text for both commands has to describe these options, `--depth 8|16` and `--hdr MODE`, so users can find and use them correctly.

Both usage blocks in `commandUsage` list the same per-picture options for `extract` and `frame`: square pixels, deinterlace, and background colour. Nothing in them mentions bit depth or HDR handling.

The rest of the work is landing alongside this file. The frame buffer now carries ColourTags, and `keptColourTags` fills them for PQ/HLG frames. The converter sets those tags only when the output is deep. The TIFF encoder learns RGBA and 16-bit samples and writes a colour note. Those pieces give the CLI something real to expose. The usage text has to tell the truth about them, so I write it against what they do.

For `extract` I add a line to the synopsis, `[--depth 8|16] [--hdr MODE]`, and give each option a full description. Depth 16 keeps the samples of 10- and 12-bit video and works for png and tif only. HDR mode is either tonemap (the default) to SDR BT.709, or keep, which keeps the transfer and primaries and records them inside the picture.

Keep implies depth 16, and I state that outright. The converter tags only deep outputs, because an 8-bit picture can't hold a PQ or HLG range without banding. A kept-HDR 8-bit file would therefore be untagged and misleading.

The `frame` usage is built as `std::string("...") + formatChoices() + "\n"`. Its layout is different: its own wrap column and shorter descriptions. I restructure the literal so the opening string starts on its own line. That leaves room for the two new synopsis and description lines. I keep the trailing `"  --format FMT  "` fragment, so `formatChoices()` still joins on right after it.

The `frame` help stays terse. "16 for png and tif only" covers depth. For HDR it says "tonemap (default) to SDR, or keep (16-bit png, tif)". I deliberately avoid promising anything about formats beyond png and tif. Whatever rejects `--depth 16` with jpeg or bmp lives in option parsing, and I still need to check its wording there.

I do need to be careful about what "told inside the picture" means. PNG can carry cICP. TIFF has no such tag, so the encoder writes a textual note with the H.273 numbers instead. "Told" covers both cases without claiming a standard tag in TIFF.

The defaults are 8 and tonemap, and they must match whatever the parser actually defaults to. Otherwise the help lies. I can't confirm that from here and need to check it. The same goes for the parser accepting exactly the spellings `tonemap` and `keep`, and exactly the depths 8 and 16.

Tests for the help should pin down several things. Both commands' usage mentions `--depth` and `--hdr`. The `frame` text still ends with the format choices. The line widths stay within the existing column.

The behaviour tests belong with the new fixtures: `Ffv1TenBit`, `HlgHevc`, `PqHevc`, and `Prores4444Alpha`. They should check several outcomes:
- a 16-bit png from the 10-bit FFV1 keeps bits that an 8-bit cut loses;
- `keep` on HLG/PQ yields tagged 16-bit output;
- `tonemap` yields untagged SDR;
- `--depth 16` with an 8-bit-only format is refused.